When the JACK server goes away while our audio output and microphone input are running, tearing them down can hang forever. The sound bridge's tests, which stop their server under a running engine, hang now and then at exactly this point. After a hang, later JACK calls from the same process can block as well. Stopping and destroying an AudioOutput or AudioInput must return promptly even if the server has just died, whether the server went a moment ago or a while before. It also must not close the JACK client a second time.

Today the Stream's halt() calls rt->abortStream() whenever isStreamRunning() is true. The destructors of AudioOutput and AudioInput then call rt->closeStream() whenever the stream is open. Neither checks whether the JACK server is still there. RtAudio 5.2 notices a server shutdown and closes the stream itself, from a thread it starts for that purpose. The input's and the output's such threads can deadlock each other inside libjack. After that, any libjack call the process makes blocks too. An abort or close of ours that runs at that moment races RtAudio's own close. At best the client gets closed twice, and at worst we join the deadlock.

So the stream must know, without asking libjack, that its server is gone. Once that happens it must keep its hands off. Asking libjack is exactly what can block, so I read it from the filesystem. A JACK 2 server takes requests on a socket under /dev/shm. libjack names it jack_<server>_<uid>_0. The server name comes from JACK_DEFAULT_SERVER or falls back to "default", and the uid becomes 0 when JACK_PROMISCUOUS_SERVER is set. I record that path when the stream opens, but only if the API is UNIX_JACK and the socket exists then. Otherwise I leave it empty and the check never fires, so other backends and other JACK layouts behave as before.

A missing socket alone is not enough. I want the server gone and the callbacks stopped, so nothing is mid-cycle. Each callback stamps a steady-clock time into a relaxed atomic. The output does it in runCallback, and the input does it at the top of rtCallback, before the null-input early return. The stream counts as having lost its server when the socket has vanished and no callback has run for 20 ms. noteServer() also stamps the time at open, so a freshly opened stream is not judged by a stamp of zero.

With that, halt() skips abortStream when the server is lost. A new close() replaces the duplicated closeStream blocks in both destructors. For a healthy stream it calls closeStream as before. For a lost one it waits, in 10 ms steps up to 200 times, for RtAudio's own thread to finish closing. If the stream is still open after that, RtAudio's close is probably stuck in the deadlock. Destroying the RtAudio object would close the client again and could block the destructor. So I move the unique_ptr into a never-destroyed, mutex-guarded vector and leak it for the rest of the process. That is a small, bounded cost against a hung teardown. The alternative of always calling closeStream and tolerating errors is what hangs now.

The test harness has to cope too. A jackd killed under departing RtAudio clients can die of SIGPIPE and leave a stale entry in libjack's server registry. The helper should notice an unclean end and restart and stop a server of the same name to reclaim the entry. It should judge that server up by its socket rather than by connecting a client.

Tests should open an output and an input on JACK and wait until both are called back. They then stop the server, and destroy the input and output under a watchdog that ends the process if teardown takes longer than five seconds. One case tears down immediately, racing RtAudio's shutdown thread. The other first waits a few hundred milliseconds, so RtAudio has already closed the streams.